When a change to a frame fails and is taken back, an item whose definition tag was removed still believes it is defined in that movie. Showing it again then places a character that the written file never defines. After a rollback the item should define itself again.

Today `DefinedIn` trusts two things: the item's own `defined_` flag and a `generation_` that matches `movie.Generation()`. `Movie::UndoChange` pops the frame tags the change added and clears their bits in the movie's `defined_` bitset, but the items never hear about it, so both checks still pass. `Button::AddToFrame` and `Sound::AddToFrame` are worse: they test raw `defined_`, leaving the generation to `PrepareForMovie`. Walking every item on undo is out, because the movie keeps no list of them. So I'll also ask the movie whether it still holds the definition, through `movie.Defines(characterId_)`. That means `Defines` has to read the same bitset that `NoteDefinition` sets and `UndoChange` clears, and handle ids outside `kCharacterIds` the same way; I still need to check that. I'll switch Button and Sound to `DefinedIn`.

Some items learn their character id only after placing. For those I'm adding `PlaceCharacter`, which takes the id explicitly. Tests should cover these cases:
- Begin a change, add a sound, undo, add it again, and check that the define tag comes back.
- Do the same with a button and its states.
- After `WriteFile`, a new generation redefines everything.